In the Qt tree, restoring a saved view state that names children an Expand handler supplies does not bring the view back where it was. RestoreViewState opens the node and the host adds the children, but the view does not scroll to the child that was first in view. The tree also reports the wrong top node until the event loop turns. Restoring should open the node, show its children, select the saved node and put the saved top row back at the top. All of this should hold straight away and still hold after events are processed.

Today a node that gets its children on demand is opened through OpenOnDemandLater. That queues the node in openingOnDemand_, and OpenOnDemandNow opens the queued nodes later. TopNode and ScrollToTop only call executeDelayedItemsLayout and then read or scroll the widget's rows. Restore probably expands the folder, the handler adds the children, and then it asks to scroll to a child. At that point the child is still inside a node the view shows as closed, so scrollTo lands nowhere useful and TopNode reads a stale row. HitTest has the same problem.

The fix is to flush the pending on-demand openings before anything reads or moves the view's rows. I am adding OpenOnDemandNow calls to TopNode, ScrollToTop and HitTest, and giving it an early return when the queue is empty so the extra calls cost nothing. The other option, opening at once inside Expand, would lose the batching that OpenOnDemandLater exists for, so I keep the deferral and only force it when rows are read. Because the view can now open a node early, OnUserExpanded must stop treating that opening as the user closing the node. The close-on-open rule should only apply while the on-demand node has no child yet.

The test saves state with folder open, f20 selected and at the top. It then collapses folder, removes all forty children and scrolls to apple. After restore it checks that folder has 40 children, f20 is selected and TopNode is f20. After processEvents it checks that folder is expanded in the widget and f20 is still the top node. That catches a late open that scrolls the view away again.